When a query's FROM clause names a table variable (for example `FROM @t`), the translator does not record it as a column source, so its columns cannot be resolved the way a real table's are. The translator should treat a table variable as its backing temporary table when working out which columns are available.

ScanFromClause walks the tokens after FROM and builds a column source only from a QuotedName, or from a Name that is neither a join word nor something that ends the FROM clause. A Variable token matches none of these, so a table variable in FROM yields no source, and column lookups for a query over it have nothing to use. The context already knows how to map a table variable to its temporary table through TableVariable. So I accept Variable tokens too, but only when context_ is set. I replace the first name part with the lookup result for the lowercased variable name rather than adding a separate kind of source. That way the dotted-name and alias handling that follows runs unchanged.

If TableVariable throws SqlError for an undeclared variable, I clear the name instead of failing the scan. Translating the statement then proceeds and reports its own error later. Tests should cover selecting columns from a declared table variable, an alias on it, an undeclared variable, and the case where no context is set.